The main menu drops its drawing buffer whenever a level window covers it. Each time the player leaves a level, the whole menu then has to be redrawn from its full-window picture. That costs more time than keeping the buffer costs memory. Covered windows should still let go of their buffers, except a window whose own picture fills all of it, such as the menu.

At present LetGoOfBufferIfCovered returns early only when CoveredWindowsLetGoOfTheirBuffers() is false or IsCovered() is false. Otherwise it shrinks the buffer to one pixel, and the toolkit redraws the whole window the next time any of it is shown. The menu is uncovered every time a level is left, so it pays the cost of drawing its picture again each time. MarkCoveredByPicture already works out whether the picture covers the window: the picture is non-null, has no alpha channel, and its device-independent size is at least the window's width and height. It feeds that into WA_OpaquePaintEvent. I'll pull that test into a private const CoveredByPicture() and use it in both places, so the rule for "picture covers the window" lives in one spot. LetGoOfBufferIfCovered then returns early when CoveredByPicture() holds. The test is checked live, so a resize or a new picture is taken into account. The header comments need a sentence about the exception.

In the test, the menu should now keep its drawing both while one level covers it and while two do. The old last check used the menu under a small plain widget, to show that a partly covered window keeps its drawing. The menu now proves nothing there, so that check needs a window without a covering picture. Two levels will do: the third starts without its drawing, the fourth is moved aside by a small offset and brought to the front, and a partial draw of the third should then leave it keeping its drawing.